The command-line database commands have two gaps. If the configured working directory does not exist, `db count`, `db check` and `db find` should not treat it as an empty database. They should fail and name the missing directory. Also, `db put` should refuse a record whose coordinates are off the globe, such as latitude 95, and not store it. Bad input should be reported clearly and never reach the database.

The CLI db commands should stop with an error that names the directory when the working directory is missing. For `db count`, `db check` and `db find` I want exit code 1, nothing on stdout, and the German message "Das Arbeitsverzeichnis <dir>/ existiert nicht." on stderr. Each command probably reaches the cache file through shared code, so a single check before dispatch is better than patching each subcommand. It has to run only after `config set Program WorkDir` has taken effect, and it should not touch usage errors, which already exit with 2.

For `db put`, the rule for storable records is being tightened across the project. Latitude outside ±90, longitude outside ±180, NaN or infinite values, and unshowable hidden dates are all refused. Rather than duplicating that in the CLI, `put` should rely on the shared validation in append/update and report its text, "Koordinaten außerhalb des gültigen Bereichs", prefixed by the waypoint ("GC1: …") on stderr with exit 1. The CLI output is UTF-8, so the test expects the UTF-8 bytes for ß and ü, unlike the Latin-1 strings used elsewhere. The tests should pin the exit code, the message, and that `db count` still prints 0 afterwards, so nothing was stored.